Every test program, the benchmark and the shared scene helper each carry their own copy of the same small "load the built library once" function. One corpus test even loads a second, separate instance of the library. The copies are identical today, but nothing keeps them that way, and changing how the built library is found or loaded means editing many places. I want one shared way for all test and benchmark code to reach the single loaded plugin library, with every existing test, including the allocation-counting ones, keeping its current meaning.

In this allocation test file, a file-local `Lib()` holds a function-local static `host::Library` built from `TOMBREL_LIBRARY_PATH`. Each test calls `Lib()` on its own first, so that loading, which allocates, happens outside the `Counted` window. Then it calls an export through `Lib()` inside the lambda and checks the counter. The boundary tests, mesh tests, write-back tests, hashing test, benchmark and scene helper each define the same function. The settings corpus test builds a fresh `host::Library` on the stack instead. Some files also repeat `Bits`, `FromBits` and `SameBits`.

The fix is a single accessor in the host loader, `host::Built()`, that returns the one loaded library. Every `Lib()` call becomes a call to it, and the local definitions go away. I could have made a gtest fixture base class instead, but the benchmark and `Scene::Step` are not gtest tests, so a free function next to `host::Library` suits every caller. The bit helpers move into a shared test header for the same reason. That is separate from this file, which never used them.

The edge case that matters here is the order of allocations. The warm-up call must stay outside `Counted` as a plain statement, so the first-call load is paid before counting starts. I keep one bare `host::Built();` before each counted lambda, keeping the "loading allocates, a step must not" comment where it already is. I'm assuming `host::Built()` does no allocation once the library is loaded. It is probably a function-local static, in which case later calls only check the guard, but I still need to look at its definition to be sure. The corpus test now shares the same instance instead of its own, which is a small change in behaviour but should be harmless because the exports are stateless loads.

No new test is needed. `TheCounterSeesTheLibrarysAllocations` still proves that the counter sees allocations made inside the library through the shared accessor. The zero-count tests for steps, write-back and identification pin down that reaching the library through it adds nothing per call. The boundary symbol checks confirm that it resolves the same exports.